Keying out a sample pixel's colour with a tolerance only works on a whole image buffer today. Code that handles an image one row at a time, for example while converting rows from one pixel layout to another, cannot apply the same rule. Without it, that code would have to copy the rule and risk drifting from it. I want that row-at-a-time code to get exactly what ClearSampleColor clears: only the exact colour when the tolerance gives no range, every pixel within the range otherwise, and nothing when the tolerance is negative. ClearSampleColor's own results must stay as they are.

At the moment ClearSampleColor reads the sample pixel and builds the per-byte lower and upper bounds inline. Only the low 16 bits of the tolerance are used, read as a signed value, and each byte bound is clamped through boundByte. It then hands off to one of two whole-image walks. ClearExactColor runs when the bounds are equal. ClearColorRange runs otherwise, and it first returns early if any lower byte is above its upper byte. So the full rule is spread across three places, and every one of them works on a TPixelData, never on a single row.

A caller that works row by row has poor options today. It could rebuild the bounds and the exact-versus-range choice itself, duplicating the 16-bit tolerance quirk and the empty-range check. It could wrap each row as its own TPixelData and call ClearSampleColor, but that samples the pixel again from whatever row it gets, which is wrong. Or it could call the kernels clearEqualPixels and clearPixelsInRange directly, which again means copying the decision. Instead I want one small object: it is built once from the sample and the tolerance, holds the bounds and the decision, and clears one row of 32-bit pixels per call. The empty-range answer is worked out once in the constructor, so each row costs no more than the kernel call.

For the empty-range test I am moving the per-byte comparison into a shared helper, emptyRange. ClearColorRange and the new object then use exactly the same test. ClearSampleColor itself becomes the object plus forEachRow, so the whole-image path and the per-row path share one code path and cannot disagree. ClearSampleColor already checks PixelDataIsValid and the sample coordinates before it reads the sample. Probably nothing is lost by not going through ClearExactColor's own checks, but I still need to look at its body to be sure it only walks rows.

Now the edge cases. A tolerance of 0, or any value whose low 16 bits are 0 such as 0x10000, gives equal bounds and must take the exact-colour path. That path compares against the whole 32-bit sample, alpha included. The equality check has to come before the emptiness check. For a negative tolerance every byte ends up with lower above upper: lower is at least the byte value and upper at most it, and they could only be equal if the byte were both 0 and 255. So such a key must clear nothing at all. A tolerance like 0x1FFFF reads as -1, so it falls in the same case. The header needs cstddef for size_t in the row method's signature.

Tests should pin down several things. ClearSampleColor gives unchanged results for tolerance 0, a positive tolerance, a negative one, and values whose high bits the 16-bit reading discards. Clearing an image row by row with the new object gives exactly the same bytes as ClearSampleColor on the same image and sample, including the case where nothing is cleared. ClearColorRange still leaves the image untouched when it is given an inverted range.